The design head is written whenever a number field holds any "<", even when the field is just broken text such as " a<b", which every version reads the same way. The head should be written only for computed fields an older version would misread. That means a relative place, or an expression that is the entire field, like "<eval 5>".

DesignHead::needed walks the records and returns true for a script record, or when any number field of a record satisfies FieldValue::isComputed. That test is probably too broad: it counts any field whose form is computed, so a stray "<" inside text triggers the head. The importer now writes a location value as computed only when it begins with "<" and ends with ">". The designer probably follows the same rule. So the head should recognise exactly what those writers produce. I add a small file-local helper, writtenComputed. It accepts FieldValue::Form::Relative, or Form::Expression only when the whole field starts with "<" and ends with ">".

I keep this local instead of narrowing isComputed itself. Other callers may rely on the wider meaning, and changing it could alter how fields are read or shown elsewhere. Tests should pin down three cases. "<eval 5>" in a gumppic field still needs the head. "+5" still needs it too. " a<b" does not, because it is a broken record that reads alike everywhere.